When a test starts a program that outlives it, the per-test home folder is not reliably removed. Such a program might be a monitor, a bus, or a server whose test was killed. The clean-up that runs after the test process ends deletes the folder once, but the leftover program keeps writing into it and recreates it, so the folder stays in the temporary directory and the stray program keeps running. Whether the test fails, crashes or is killed by the runner's time-out, both the folder and any program still working inside it should be gone afterwards.

Right now `removeWhenThisProcessEnds` forks a helper that blocks reading a pipe whose write end only the test process holds. When the read returns zero or fails with something other than EINTR, the helper calls `RemoveTree(folder)` once and exits. That is enough when nothing else touches the folder. The programs a test starts are given HOME, or another variable, inside that folder, though. If one of them survives, it can run `mkdir -p` and append to a log right after the removal, and the folder comes back. A single removal pass is therefore not sufficient. Whatever is still using the folder has to be stopped first.

Process groups, or pids recorded by the tests, are not a good way to find those programs. They may have been started through `sh` or daemonised, and the test that knew their pids may already be dead. Their environment is the dependable mark. So I scan /proc, read each numeric entry's environ file, split it on NUL, and check whether any value equals the folder or begins with the folder followed by '/'. Requiring the '/' boundary keeps a sibling folder with a longer name from matching. I skip pid ≤ 0, names with trailing non-digits and my own pid, and I quietly skip any environ file I cannot open, such as another user's processes. Matches get SIGKILL, because asking nicely makes no sense at this point. I count only the kills that succeeded.

A process killed a moment ago may still be closing its files, or a write may land between the kill and the removal. So I loop for up to 20 attempts: kill, `RemoveTree`, then lstat the folder. I stop only when the folder is gone and nothing was killed in that round. Otherwise I sleep 100 ms and try again. That bounds the helper at roughly two seconds of sleeping plus work, after which it exits. `<csignal>` is needed for `kill` and SIGKILL.

For the test, the probe mode should spawn a shell loop that keeps recreating `$HOME/logs` and appending to a file. It should print that writer's pid after the home path. The clean-up test should then check two things for fail, crash and hang alike: the home disappears, and the writer stops running. It should read /proc/pid/stat and treat a zombie as not running, since the writer's parent may not have reaped it yet.